Loading a project file has two problems. First, the loader discards each element's "key" once parsing ends, so a caller that needs to map file keys back to element GUIDs would have to read and parse the file a second time. Second, several duplicate checks rescan lists that grow as entries are read, so large lists load in quadratic time. I want the key-to-GUID mapping, in file order, available from a single load, and I want loading to scale with large projects.

In RegisterElement each key goes into c.elements, which is a NameTable, and that is the only place it is kept. LoadProjectText returns nothing but context.project. I'll keep a file-order vector of {key, guid} on LoadContext and fill it right after c.elements.Add. The loader will return it with the project through a new LoadProjectFileWithKeys, and LoadProjectFile and LoadProjectText will both go through one shared Load function. Trying to recover the keys from NameTable would probably lose the file order, which is why I'm using a separate vector.

The quadratic cost has several sources. ReadCollisions runs std::find over guids, ReadStory and ResolveStory walk every story, and similar loops check selections, properties, classifications, and mutual collisions. Each duplicate check will switch to an unordered_set built locally, and I'll read a false insert(...).second as the test for "seen before". The guids vector still controls output order, so the order stays the same. ReadStory and ResolveStory will call a new HasStory, which checks a range. That is only correct because the loader has already confirmed the stories use consecutive indices, so I'll put that assumption in a comment. Tests should check three things: the keys come back in file order with the right GUIDs, the duplicate-collision and self-collision errors still fire, and story lookups at the bounds and just past them behave correctly.